The COM port form still relies on the app-level dialog frame header and frees its GDI fonts by hand. The destructor deletes the font, and Layout juggles the old and new handles whenever the DPI changes. The other dialogs are moving to a shared modal dialog and placement layer with fonts that free themselves. This form should follow, so that there is one way to build, place and font a dialog. The form should look and behave exactly as before: the same controls, the same fonts at every DPI, and the same answer from Run.

Today TComPortForm gets its dialog base, ModalDialog, and the AddControl helper through the app's DialogFrame header, and it calls the helper as win32::AddControl. Its font_ member is a raw HFONT. The destructor calls DeleteObject on it if it is set. Create assigns it from CreateArial(12, dpi_). Layout keeps the old handle in a local, creates a new font, sends WM_SETFONT to the six controls and then deletes the old handle. It does this only when the DPI differs from dpi_ or font_ is still empty.

The need comes from the dialogs moving onto a shared layer under base/win32, with ModalDialog and the placement helpers there. The other dialogs changing alongside this one already use an owning Font type. The message box assigns font_ from CreateMessageFont. The update dialog builds Font values and moves them into its members. CaptionWidth now gets a Font from CreateCaptionFont and tests it for emptiness instead of calling DeleteObject. If this form stays on the old header and raw handles, it is left behind on a frame the others have moved off. Its hand-written cleanup also stays as the one place where a missed or doubled DeleteObject could creep in.

My plan is to include base/win32/ModalDialog.h and base/win32/Placement.h in place of DialogFrame.h. I will call AddControl through the ktr namespace, where the helper now probably lives. The member becomes a Font, which is a change in the class declaration as well. With the member owning the handle, the destructor has nothing left to do and can be defaulted. I could keep a raw HFONT and keep deleting it by hand, since the code already shows the pattern. But that would put the form at odds with the shared layer, and the shared layer exists so that ownership is written once.

The order in Layout matters. Controls keep using the font they were given until they get another one, so the old font must live until every control has been pointed at the new one. I will build the new Font in a local and send font.get() to each control. Only then do I move it into font_, and that move frees the old font after nothing refers to it any more. Assigning straight into font_ first would free the old font while the controls still hold it. The guard `dpi != dpi_ || !font_` stays the same, which relies on Font testing as a boolean the way the caption-font check uses it. In Create, font_ is passed to AddControl as before. I need to check that AddControl takes a Font, or that Font converts to HFONT, because the call site does not change in that respect.

Beyond the header, the Font member and the namespace change, nothing else in this form should move. The tooltip, the accessible names, the rate choices, the item heights and Run's check against IDOK all stay as they are. The project's build lists may need the new base sources, and any remaining users of DialogFrame.h need a look before that header can go.

For tests, the existing form tests should pass unchanged, now that they include base/win32/ModalDialog.h. It is worth pinning down that a change of DPI leaves every control with a live font and leaks no GDI object. One way is to compare the process's GDI object count across several layouts at different DPIs, and again after the form is destroyed.